Every part of the host and runtime writes its console messages its own way. Some use puts, some printf, some fputs. Some flush and some don't, and the host entry point and audio opener flush stdout by hand at odd points. Messages about a failed window, a failed audio device, a failed save or bad UTF-8 should each arrive as one whole line, written at once, on the right stream. The output should look the same on every platform. That makes the output dependable for players, scripts and whoever reads a crash log.

In the host's startup file, OpenWindow reports a failed platform.Init with puts followed by an explicit fflush before exiting. OpenAudio reports its three failure cases with bare puts and no flush. Those lines reach the screen promptly because OpenAudioAfterFirstFrame calls fflush(stdout) afterwards. That flushing is scattered and incidental. A message printed between those points can sit in the buffer, and the guarantee depends on remembering to flush somewhere downstream.

The code already has a shared home for this kind of concern in the runtime layer next to errors and gc. I'm putting a small console module there that writes one complete line and flushes it. Each call site then uses it instead of its own stdio call. I could keep adding fflush after each puts, but that is exactly the pattern that drifted. Centralising it also lets the other files route through the same place: stderr lines, the debugger's raw write, and printf-style reports. For this file, that means including the console header, replacing the four puts calls, and deleting the two stray fflush(stdout) calls, since each line now flushes itself.

One edge to keep in mind is that OpenWindow calls std::exit right after the message. The line must already be flushed when the call returns, so the helper has to flush synchronously rather than defer. A test should capture stdout and check two things: each reported message appears as exactly one line with a trailing newline, and it is visible immediately, with no later flush needed.